The horizontal-axis label drawer and the vertical-axis label drawer each build the label's text record (font unless blank, height, colour) by their own copy of the same rules. The reference-line label code repeats itself in the same way. These copies can drift apart. The rules should be defined once, so that every axis label follows the same behaviour.

Today kesghlb calls a file-local helper, label_text, in an anonymous namespace. The helper builds a kes_gtext from ax.label_default. It uses the default's font unless that font starts with a blank, and otherwise falls back to c->labfont. It uses the default's height if positive, else c->label_h. It uses the default's colnum, else c->colors.label. kesgvlb builds the same record inline, line for line. If one copy is fixed, the other is easy to forget.

I will move this logic into a shared header, devgraph/chart_texts.h, as kes_label_text(c, ax). kesghlb then includes that header, calls the shared function, and drops its anonymous namespace. kesgvlb does the same. The reference-label drawers get a similar shared builder. I prefer this to making the helper static in one file and reaching into it from the other, because the shared header is the natural home for chart text constructors. The helper header may merely forward-declare kes_axis and kes_chart or include them. A test should check that, for a null default, a blank font, and a zero height, both axes yield identical font, height and colour as before.